Game tests have no way to check whether a game sound actually played. A test can confirm that a shot or attack happened, but not that the gunshot or other sound effect fired with it. Tests need a count of plays per sound number that they can reset between checks, so sound regressions during refactors get caught.

Right now GameMain::PlaySE bounds-checks the number against SoundIds and passes the id to Sound_Play, and nothing else keeps a record of the call. The test header already offers hooks such as GameTest_TickObserverSet and GameTest_SceneAllocFail, so a counter belongs with them. I want three functions: a report that PlaySE calls with the number, a query for one number, and a clear. The count sits in a fixed array in the test source. The game has six sounds, and eight slots gives room to spare. Out-of-range numbers are ignored on report and read back as zero.

I put the report after PlaySE's own bounds check and before Sound_Play. That way only accepted plays are counted, and the count does not depend on the audio backend. This matters because I am splitting the enemy state code, including the soldier's fire with its gunshot. A test should clear the counts, force a soldier to fire, and check that the gunshot count went up by exactly one. It should also check that an invalid number counts nothing.